The VM config has no way to describe a platform that leaves out the TPM device-information protocol. Today the device-info protocol is always installed, so we cannot test how the driver and the boot-option app behave when that protocol is missing, as it is on some firmware. I want a config line, `withhold tpm-device-info`, that makes the VM skip installing that protocol. Any other value after `withhold` should be refused as malformed, not silently ignored. The config tests should cover both the accepted and the rejected form.

Right now `InstallTpmRecords` fills in `gDeviceInfo` from the config (interface type from `Crb`, `PcrBanks` from `RequestedBanks`) and always calls `InstallProtocolInterface` with `TPM_DEVICE_INFO_PROTOCOL_GUID`. The config parser knows `interface`, `mode`, `banks`, `pm-timer-start` and `image`. None of them can say "this protocol is absent," so the missing-protocol case never gets run.

I'll add a `WithholdDeviceInfo` boolean to `VM_CONFIG`, next to `WaitForPmTimer`. `ParseLine` gets a `withhold` key whose only accepted value is `tpm-device-info`. I'm using a general key with one value rather than a bare flag because it reads naturally in the config file and leaves room for withholding other protocols later. Until then, any other value is an error ("only tpm-device-info can be withheld"). In `InstallTpmRecords` I return `EFI_SUCCESS` right before the install call. The struct is still filled in, so nothing else that reads `gDeviceInfo` changes. Returning success matters: the platform really is missing the protocol, and the VM should not report a failure. The default stays false, which I take to mean a zero-initialised config; that is worth a quick check in the defaults path.

For tests, the full-config case adds the `withhold tpm-device-info` line and asserts `WithholdDeviceInfo` is true. The existing assertions for the other keys and both images still run, which confirms the new key doesn't disturb parsing of the lines around it. The malformed list gains `withhold reset`, so any value other than `tpm-device-info` is refused with an error.